When a new file is opened for atomic writing, the check that refuses creating it inside a device folder can give a stale answer. The result is remembered per thread by folder name. Creation should be allowed or refused based on what the folder is at the time of each call.

Today, when the target does not exist yet, `AtomicFile::Open` resolves links into `target_`, takes `DirName(target_)`, and asks `IsDeviceFolder` about it. The answer is cached in a thread_local pair, `lastFolder` and `lastIsDevices`, on the idea that many files of a run share a folder. The cache is keyed only by the folder string and is never invalidated. If what sits at that path changes later in the same thread, the old verdict still applies. That could be something mounted or unmounted, or a folder removed and recreated. The wrong answer either fails with ENXIO or lets the write go ahead into a device folder. Because the cache is static per thread, it also lasts beyond any one run or object.

I'll drop the cache and call `IsDeviceFolder(DirName(target_))` each time a non-existing target is opened. The cost is one extra check per new file, which is probably small next to the temp-file creation and rename that follow. I could invalidate the cache with a timestamp or device id instead, but that is more state to keep right. The ENXIO result and the `exists` path stay as they are. A test should open new files in the same thread, first in a regular folder and then in a device folder, in both orders, and check that each call gets its own correct result.